The repair tests describe each synthetic ROM image with a small helper struct called `ImageSpec`, held in a field called `spec`. Beside the real header and copier-format code, the word "spec" reads as if these were format specifications rather than test fixtures. The name may also collide, in meaning or in fact, with something elsewhere in the project. I want the helper, its `Build` parameter and the per-case fields renamed to something that clearly means "how to build this test image". Every image and every assertion must stay exactly as they are, so the tests stay easy to read.

The test file has a small aggregate, `ImageSpec`, that describes a synthetic cartridge image. It holds the number of data bytes, the header area (defaulting to `kLoRomArea`), the makeup byte (defaulting to 0x20), the cartridge type, the SRAM size code, whether the checksum pair is a placeholder or stale, which copier header to prepend, and a seed (defaulting to 1). `Build` takes one of these, makes the ROM data from the size and seed, and writes the internal header with the title "REPAIR ME". In the stale case it marks the area valid with 0x1234. It then prepends nothing, a Super Wild Card header, a Pro Fighter header or an unknown copier header, depending on `copier`.

The problem is the name. "Spec" suggests a specification of a format, which is easy to confuse with the real header and copier descriptions these tests exercise. The project probably has, or is gaining, something with the same or a similar name, and a test-local type that shadows it in readers' minds is not worth keeping. What this struct really is: a recipe the test follows to put an image together. So I am calling it `ImagePlan`, and the variable that carries it `plan`, in `Build` and in both table-driven tests.

I could wrap it in an anonymous or test-specific namespace instead and keep the name. That would stop any link-level clash but does nothing for the reading problem, and the helpers around it already live at file scope in the same style. A plain rename is smaller and says more. I also keep the field names inside the struct (`dataBytes`, `area`, `makeup` and so on), because the case tables use them as designated initializers and they are already accurate.

What has to change is mechanical but must be complete. The struct name changes, and so do `Build`'s parameter and every `spec.` access inside it. That includes the `SizeCodeFor` call, the stale-pair branch, the block count from `dataBytes / 8192`, and the makeup bit passed to `ProFighterHeader`. In `RepairChecksum.WritesTheSumThatVerificationComputesWithTheNewPairInPlace` the case struct's member type and name change. The uses follow: the `Build` call, the comparisons of `fill.address` and `details.cartridge->address` against the area, and the pair offset computed as image size minus data bytes plus area plus 0x1C. In `RepairCopierHeader.AddedHeadersReadBackAsSuperWildCardWithTheSameMap` the same holds for the case member and its uses in `Build`, the expected `CopierBlocks`, and the stripped-image slice.

The case tables initialise the outer anonymous structs positionally. Renaming the member from `spec` to `plan` therefore does not touch any table entry, and the inner designated initializers name the unchanged struct fields. The switch in `Build` has no default, and I leave that alone, since its control flow is not part of this change. I still need to search the rest of the file, and any shared test helpers, for other mentions of the old name so nothing is left half-renamed.

No new assertions are needed, because behaviour does not change. The same seeds, sizes and headers produce byte-identical images. The existing expectations are the test: the repaired checksum pair sits where verification expects it, only those four bytes change, the analysis sees an SWC header with the same map, and stripping returns the bare data. They should all still pass with no edits to expected values. If they compile and pass as before, the rename is sound.